The quick first step for lines the log reader mostly skips still resets the whole record and parses the event id and user id every time. The wanted behaviour is that it reads only the action and leaves the rest of the record alone. The event id, timestamp and user id should be read only when a line is actually taken, so skipped lines cost less.

Today ParseLineHead with LeadingTexts calls Reset, which clears the whole record, and then parses event id, action and user id as numbers. It gives only the date, time, user, domain, computer and userHostId as views, and ReadTimestamp later fills in the timestamp. For lines that ReadLogFile passes over, that number parsing and the reset are wasted work. I will have the texts path keep every leading field except field 8 as a view, adding eventId and userId to LeadingTexts. It will set only action, to 0 before parsing, so the refused/IsServerStart check still works. ReadTimestamp becomes ReadLeadingNumbers, which zeroes eventId and userId, resets timestamp and reads all three from the texts. This covers a line where a field is missing.

The other ReadLogFile branch builds texts with positional aggregate init, so it has to switch to named members now that the struct layout changes. The fuzzer's check that user, domain, computer and userHostId are left empty and the timestamp invalid becomes a check on action. The test should parse the head on a record that already holds a different line. That proves that nothing stale leaks through once ReadLeadingNumbers and the text copies are applied, and that action matches straight after the head.